The moving averages are wrong at the start of every meter measurement. Until n readings have arrived, the average is still divided by n, and the readings not yet received count as zero. With an average over 10 and a first pH of 7.00, the table shows 0.70, and the temperature column shows 2.50 instead of 25.00. The same low numbers go into the autosaved file. The first readings should be averaged only among themselves. A second measurement should likewise start from its own first reading. Averages should also never mix readings of different kinds or units.

Today `GleitMittelAktualisieren` takes a bare value and temperature. It shifts them into the two `TGleitPuffer` histories and divides the sum of the last `anzahlGleitMittel` entries by that number. `GleitMittelZuruecksetzen` clears the buffers to zero at the start of a meter measurement. So the zeros left in the buffer are summed as if they were readings. My test pins exactly this today. For n = 10, readings 7.00 and 7.50 give "0.70" and "1.45", and the temperature column gives 25/n. After a second measurement the first reading shows "0.70". In the autosave test the file holds "0,70" and "2,48".

The cause is that the struct has no idea how many real readings it holds. Two alternatives look easy but are wrong. Counting the non-zero entries breaks on a genuine reading of 0. Seeding the buffer with the first reading would invent data. So I add `Anzahl` to `TGleitMittel` and cap it at `GleitPufferGroesse`. The average then runs over the last min(`Anzahl`, n) entries, and the reset sets `Anzahl` back to 0.

A count alone is not enough. The histories may only hold readings of one kind. I also keep a `TMessart`, and `GleitMittelAktualisieren` now takes the whole `TMesswert` instead of value and temperature. Then it can see the quantity and unit of each reading. A unit change within one quantity, such as mS/cm after µS/cm, converts the held readings to the new unit. A change of kind, such as pH after mV or a printout's unit after a line's, drops the held readings and starts afresh. The callers of `GleitMittelAktualisieren` have to move to the new signature, and I still need to check every one of them. The autosave interval means should follow the same rule about kinds. Their tests need an explicit `IntervallMessart` where they preload sums.

Some edge cases need care. With n = 1 nothing changes: 7.00, 7.50 and 3.25 come out as they go in. With n = 3 over 1, 2, 3 and 4, the first two readings average among themselves to 1.00 and 1.50. From the third reading on the window is full, giving 2.00 and 3.00. Because the temperature stays at 25, the temperature column must read " 25.00" at the first row and at the last, whatever n is. Before, the expected temperature text was built with `TabellenZahl`; now it is a plain string.

In this test file I change the table expectations to 7.00/7.25 and to 1.00/1.50/2.00/3.00, and the temperature column to a constant " 25.00". After the "rest{DC1}" prefix starts a second measurement, the first reading must show "  7.00" and `Gleit.Anzahl` must be 1. The autosaved line must carry "  7,01" and " 24,80", the true single reading. The header line and the saved-record count stay as they are.